When a screen adds several decorative sheets that overlap, each new sheet is pushed to the very bottom. It ends up beneath the sheets added before it, so an inner panel meant to sit on an outer one is hidden. Sheets should still lie under every control, but stack in the order they are added, later over earlier. A layered screen such as the return-receipt form needs this.

Today addSheet creates a PanelBox on panel_, sets its geometry and calls lower() on it. That puts it beneath every sibling, including any sheet made earlier. Lowering is the right way to keep sheets behind the boxes, captions and buttons. But among sheets it reverses the order: the last one added ends up at the bottom. I can't fix this by raising the new sheet, because that would lift it over controls. Using stackUnder against the previous sheet is also fragile if no sheet exists yet.

So WorkspaceWindow keeps a QList<QWidget*> sheets_ and appends each new sheet to it. It then lowers every sheet from the newest back to the oldest. Each lower() lands below the one before it, so the oldest sheet ends at the bottom and the newest sits just under the controls. The header comment states this order. The cost grows with the number of sheets, which is small. A test should add two overlapping sheets and a box, then check that the box is above both and that the second sheet is above the first.